Some AppAttestHelper calls block on the key service or the network (getChallenge, verify, generateAssertion) but do not refuse the main queue the way performAssertion does. Called from the main queue, they should fail at once with the usual "cannot run on the main queue" VadarClientError instead of stalling the UI.

The test BlockingCallsRefuseToRunOnTheMainQueue keeps a list of lambdas, runs each inside foundation::MainQueue::sync, and expects the VadarClientError text to contain "cannot run on the main queue". From AppAttestHelper the list only covers performAssertion. getChallenge sends a request through core::sendThroughPipeline, verify posts to the registration path, and generateAssertion reads the stored key id and, with no key stored, reaches the network. None of them check the queue first, so a main-queue caller just blocks.

I'll put core::requireOffMainQueue at the top of each of the three, naming the call in the message. The check has to come before any work. In generateAssertion, whether the network is reached depends on stored state, and an up-front guard makes the failure the same whether or not a key exists. I'll also add performDeviceAttestation to the test. It probably already has the guard, but that still needs a look. The test should pass throwaway arguments like "key", "challenge" and a few bytes, and still see the error for every entry. That proves the guard fires before any request is built.